The settings dialog can cut off its pages. The General page is one example: it is laid out in the user's own font and language, and some controls come out clipped or squashed, such as the overwrite-file radio button and the delete-source-file checkbox. The dialog should always show the selected page in full, growing if it needs to.

Today TreeViewSettingsChange tells EmbeddedFormControlSettings which page to embed, activates it, and updates the title strip. Nothing then checks the dialog's size against what the new page needs. A bigger font or a wordier translation can raise a page's minimum size past the dialog's current size, and the page's controls end up clipped by their parent widgets. I will add FitEmbeddedPage, declare it in the header, and call it after the title strip is updated. It forces layout()->activate() so the minimum reflects the page just embedded. It then sets the minimum size to the current minimum expanded by layout()->totalMinimumSize(), and resizes to the current size expanded by that minimum. Because both steps only expand, the dialog never shrinks below a size the user chose.

The test should build a TPageSettingsGeneral and show the dialog. For RadioButtonOverwriteFile and CheckBoxDeleteSourceFile it should assert that each control is at least as tall as its minimumSizeHint. It should also assert that every ancestor's rect fully contains the control.